Several headless test suites that drive the invoicing main window each build the same start-up by hand. Each one creates a test firm, optionally seeds the products database, creates the main window and data module, wires the windows port, runs DataModuleCreate, and shows and activates the window. They also repeat the same members, the same teardown order and the same status-bar panel helper. These copies have already drifted, for example in whether dialog texts are reported when start-up fails. One shared main-window test fixture is wanted so every suite starts the program the same way and only states what is particular to it.

Right now the client-register test has its own SetUp. It creates a Suite, opens produse.db directly to run kSecondEmployee, constructs TfrmMain and Tdm, sets Window::Main on a WidgetWindows port, links the data module both ways, asserts DataModuleCreate, installs the client register with a TfrmPswd, then shows and activates the window. It keeps its own TestDialogs, TestWindows, suite, frmMain, dm and port members, and a panel() helper. Its TearDown resets frmMain before dm. The main-window, new-invoice and invoice-actions tests repeat this sequence with small variations: a fixed clock on frmMain->now, a seed script, and the new-invoice road with its line-entry window.

I am moving all of this into a shared MainWindowFixture base. The base owns the members and the teardown order, and it offers start(firm, extra), a clock that is set before start, panel(), and a plugIn() hook. The hook runs after the data module is created and before the window is shown. A hook fits better than having each test install things after start() returns, because the window has to be shown only once everything is plugged in. That matches what the client test does today.

For this file, SetUp becomes start(kFirm, kSecondEmployee). Before, it used the default Suite. I need to check that kFirm is the same default firm. plugIn() creates pswd and calls InstallClientRegister. Only pswd and listed() stay local. pswd is declared in the derived class, so it is destroyed before the base members, and the base teardown still resets frmMain before dm. The existing client tests must keep passing unchanged. They are the real check that the shared start-up behaves exactly like the hand-written one, including that the seeded second employee is visible.